The program has no way to run a standalone tool from the command line. Every run goes through the full session start-up. Users want a tool option that does its job and exits. They also want the game folder located the same way for tools and for normal runs.

Today main parses options, picks a clock, then builds a ConsoleUserInterface, a ConsoleOutputView and a Session. It sets session->paths.appPath from options.gameDir or, failing that, from ProgramFolder(argv[0]). There is no branch for a run that only needs a tool. I want options.tool to short-circuit before any UI or session exists, hand off to a RunTool entry that gets the options, the game folder, the clock and both streams, and return its exit code directly. The tool code will reuse script parsing. Splitting BeginScriptPass and ForEachScriptLine out of RunScript, and letting the log skip its file through noFile, probably serve that.

The game folder has to be known before the branch. So I compute it once, preferring options.gameDir and otherwise calling GameFolderOfProgram on the program folder. The session then uses that same value, which means the fallback for normal runs now goes through GameFolderOfProgram rather than the raw program folder. That helper and its header still need checking. Tests should pin that a tool run writes only to the given streams, that the fixed clock reaches it, and that appPath matches in both paths.